When a bind line goes into a config file marked read-only, the error the player sees is unreliable. On Windows the reported cause can be wrong. Where the program has no wording of its own, the sentence uses the system's text, which changes with the system's language and can leave a doubled full stop before "Check the game folder". The player should be told plainly that the file is read-only, in the program's own words on every platform, and the file should stay untouched.

Today describeSystemError switches on errno values. That fits Unix, but on Windows a failed Qt file call reports its cause through GetLastError, so errno is probably stale or unrelated there. describeFileFailure works from the QFileDevice alone and probably suffers the same way. When no case matches, the fallback lowercases strerror, which is in the system's language and may end in a full stop, so the full sentence can read ". ." or come out in another language. My plan is to read the system's number once, right after the failing call, and pass it down: errno on Unix, GetLastError on Windows. I then switch on the ERROR_ codes for Windows, and the fallback becomes the system's message with trailing full stops stripped. Parsing errorString() is not an option, because its wording is as language-bound as strerror. On Windows, permissionDenied uses isWritable() to tell a read-only file from a file locked by permissions. _commit reports through errno, so its errno has to be mapped to an ERROR_ code first. Every caller, in the bind writer, the folder save and openRegularFile, needs the new argument.

The test makes the target read-only and expects writeLine to fail with "(the file is read-only). Check the game folder", a single full stop, and the file's old bytes intact. On Unix, root can write the file anyway, so the test skips there when run as root. A probe append also catches Wine run as root and skips that case too. Permissions must be restored before the assertions so that cleanup still works.